The test that checks reading of an oversized Cindral.ini builds its roughly 100 MiB file with its own hand-written filler loop. The photo-list corpus tests carry a near-identical copy. Both should use one shared way of writing such files so they cannot drift apart. This test should also stop pulling in the whole flow-test support header just to get a temporary folder.

Right now fnWriteHuge opens Cindral.ini in the temp dir and writes the given head. It then appends "Filler=" lines padded with 1016 'f' characters until the filler reaches exactly 100 MiB, and finishes with a late [Film Scanner] section whose Manufacturer and Product are "Late". The corpus fixture's fnHugeList does almost the same, but it counts head and tail against the size, so the two copies already differ slightly. I want a single helper that takes the folder, file name, head and tail, and both tests should call it.

The exact total size doesn't matter for this test. The point is that the file is far too large and that the late keys sit after the filler, so the test must still pin down that "Late" is never seen. With the include of FlowTestSupport.h gone, I need the temp-dir header directly, and probably <filesystem> too, since it may have arrived only through the old include. I still need to check that nothing else here depended on that header.